The web page's keys and taps can move an amplifier level by any amount without asking. Operators need a cap, settable from the hub's command line with --page-max-step DB, above which the page asks before moving a level. This prevents accidental large jumps in gain. The cap must reach every connecting page.

The web front header holds the core, the log, the access rules and timings, and it creates a client per connection. Nothing in it carries a limit on how far one key or tap may move a level. The options struct gains a pageMaxStep with a default. HubProgram builds the front, so the value has to travel from there through the front into each WebClient, which sends it to the page with the rack. I'll keep an int m_pageMaxStep in the front, initialised from WebOptions::defaultPageMaxStep, so tests and any caller that never sets it still get the default. I'll set it with a small setter rather than widening the constructor. That matches how HubProgram configures the front after building it. The value applies only to clients created after it is set. HubProgram sets it before listenOn, so in practice every client gets it.

The header has to include WebOptions.h for the default. Where clients are made, the front must pass m_pageMaxStep to the new WebClient constructor argument. The HTTP rack answer should probably carry it too. Tests should pin that the HTTP rack reports the default pageMaxStep. They should also pin that the option parser accepts whole numbers from 1 to 66 and refuses 0, 67, fractions, negatives and empty values.